The printed report can reuse a saved answer-table picture (and likewise the enneagram figure and the charts) even after the person's scores, the naming scheme, the chart options or colours, or the symbol setting have changed. The report then prints a stale figure. The report should redraw any figure whose sources changed since it was drawn.

Today Form15 builds its table once in Form_Load from Antwortzellen::aktuelle(). On every Form_Activate it hands AustauschbildNachfuehren a drawer for AntworttabelleFuerDruck(m_tabelle), the bitmap name and m_personID. The note recorded with the bitmap is therefore only data file plus person. DruckbildZeigt then accepts the picture as long as those match, even when the scores or type designations the table came from have changed since the window opened. The shared layer now offers DruckbildStand(), and AustauschbildNachfuehren takes a `stand`. So this window has to capture DruckbildStand() right where it fills the table in Form_Load, keep it in a new m_stand member, and pass it along on activation.

It must be the state at load, not at activation. Otherwise a window still showing old cells would be stamped as current. Form2 and frmChart do the same. A test should change a source after the window opens, then activate it, and check that DruckbildZeigt reports the picture as not matching. That makes the report draw the figure anew.